When the server listens on every address (the wildcard address) of a multi-homed machine, replies to clients can leave from a different local address than the one the client contacted. Clients then may not recognise or accept the answers. Replies should leave from the address each client actually sent to, including when the network simulator is in use.

Today Server::SendRaw takes only a destination. With a simulator it queues the packet with SendPacket(0, data, bytes, to). Otherwise it calls wire->Send(to, data, bytes). Nothing says which local address to use, so on a wildcard bind the operating system picks one. The netcode layer now records the address each packet arrived at. It keeps that address per client slot and passes it as a source into the raw-send callback. So the callback signature gains a "from" parameter, and Server::SendRaw has to forward it. Client::SendRaw gets the same signature so both fit the shared callback type.

I forward "from" in both paths: to wire->SendFrom directly, and to the simulator, which now stores it with each queued entry. The simulator's Flush then hands it to SendFrom when the packet is finally delivered. The alternative, having the simulator fall back to plain Send, would quietly lose the source under simulation.

An empty Address should probably behave like the old plain send. That needs a look in SendFrom. A test should pin down that with a wildcard-bound server, replies arrive from the address the client targeted, both with and without the simulator. It should also cover duplicated simulator packets keeping the same source.